When a target preset such as a DVD or VCD one writes an MPEG program stream, the muxer logs "VBV buffer size not set" and has to guess the buffer sizes for the stream header. The encoder already knows these values. The muxer should receive them from the encoder, so the header is correct and no such warning appears for any target preset.

In OpenEncoders, after an encoder is opened, I copy its parameters into the output stream's codecpar with avcodec_parameters_from_context. Then I set the time base and add extradata_size to HeaderBytes. The encoder also fills coded_side_data, which carries things like CPB properties, and none of it reaches the AVStream. The program-stream muxer reads the buffer size from stream side data. When that data is missing it warns and guesses. My fix is to copy each entry of encoder.coded_side_data onto the stream right after the parameters are copied. I use av_stream_new_side_data and memcpy the payload. I throw std::bad_alloc on a null return, which matches how the parameter-copy failure just above it is handled. The copy goes in a small helper in the anonymous namespace so the loop in OpenEncoders stays readable. An encoder with nb_coded_side_data of zero just skips the loop. I need <cstring> and <new> for the helper.

For the test, the target-preset cases should show that no run's log lines contain "VBV buffer size not set". Some of that output may go straight through av_log and not through the run's lines. So I also install an av_log callback for the whole test that counts that message, expect the count to be zero at the end, and restore the default callback afterwards.